Several integration test fixtures repeat the same four environment settings that point the app at the fake auth and AI services. Each copy has to be kept in sync by hand whenever that wiring changes. This fixture should use one shared setup instead, so the suites cannot drift apart.

In this fixture's SetUp, after DrivenApp::SetUp, the code calls set_variable four times on env_: QUILMARK_AUTH_BASE_URL from auth_.base_url(), the project ref and publishable key from FakeAuth::kRef and FakeAuth::kKey, and QUILMARK_AI_SERVICE_URL from ai_.base_url(). The overlay and collection suites carry the identical block, along with their own secret-tool clearing and sign-in helpers. I am moving that wiring into a shared test_support/fake_services header that exposes use_fake_services(env, auth, ai). Those other suites also get clear_kept_session and sign_up_and_in from there.

This fixture only needs the environment part, so I include the header and replace the four lines with one call. write_settings with onboarded and Spanish, and install_fake_browser, stay exactly as they are. The helper has to set the same four variables with the same values, or these tests would start hitting other endpoints. The existing tests passing unchanged is the check I need, and no new test is required.